When item transfers use default values, each item's stored row is read from the item database. If that read fails, the TCP send quietly falls back to the grid's cells and keeps going. The serial send does something similar and only reports the problem after the session. The scale ends up holding records the user never intended to send, and the job still reports success.

A record whose stored row cannot be read should not be sent. The send should end as failed, as it does after a refusal, naming the database engine's error text and how many records the scale took.

Today `ItemCells` builds the job row and, when `defaultValues` is set, opens `itemDbPath` through the `CGeneralDaoHelper` that `RecordPacket` is handed. It runs `StoredItemSql` and takes the first record. Any `CException` is swallowed and treated as `kDbNoRows`. A damaged or vanished database therefore looks exactly like "no stored row", and the grid's cells go out. Nothing tells the caller that anything went wrong, so the job counts the record as sent. The serial path has the same SQL and try/catch copied inline. It only keeps the first error text for a message after the session and sends a number-only record.

The root problem is that a read failure and an absent row are collapsed into one case. I want a single reader for both transports, `ReadStoredItem` in `transfer/stored_item.h`. It returns a `StoredItem` with a three-way `read` state: `Row`, `NoRow` or `Failed`, plus the engine's error text. That removes the duplicated SQL, exception handling and `kDbNoRows`/"FALSE" checks. It also lets this file drop its database includes and the helper parameter. Whether an empty stored text still counts as `NoRow` now depends on `ReadStoredItem`, and I need to make sure it keeps that behaviour.

I prefer returning the failure over letting an exception escape `RecordPacket`. The callers sit inside the transfer engine's send loop, and a plain value is easier to turn into a normal "Trans Failed" ending there.

`ItemCells` will become an optional row that writes the error into a `CString` it is handed. `RecordPacket` will return a `RecordPacketBuilt` carrying the packet and the `unreadable` text. The non-item kinds move into a local `TablePacket` that can never fail.

The outcomes have to stay as they are for the ordinary cases. Without rows or without `defaultValues`, the grid row is used. With `NoRow`, the grid row is still sent on TCP, while the serial side keeps its number-only record. With `Row`, the stored row replaces the grid's cells. With `Failed`, no packet is built.

The callers of `RecordPacket` have to change. They must stop passing a helper, notice the unreadable text, skip the send and end the job failed with that text in the result, the same way a refusal is handled. I still need to check that path and how the "records sent" count is reported there. I should also confirm that nothing else constructs the helper just to pass it in.

The test should fill a real item database with stored rows for items 7, 8 and 9 and enable default values. It should then damage the file as soon as the scale receives the first record, and start an all-items send. It should pin down the single result text: "Trans Failed" with the store-open error in parentheses, and 1 of 3 records sent. The scale's item table should hold only item 7, decoded with the stored name rather than the grid's. That shows the first record used the stored row and nothing was sent after the failure. The serial test should be reworked the same way, so that each scale's session ends failed rather than a message box appearing afterwards.